Paths with non-ASCII folder names, such as 张三 or 导出, are not handled the same way everywhere in the client. Each place converts between path and text in its own way, often with a Windows-only branch. Depending on the place and the platform, a name can be read byte by byte, go through the wrong code page, or be shown differently from how it is stored. Paths should go in and out as UTF-8 text everywhere, so the right folder is used and named correctly. This includes saving an export to a location the save dialog gives as a file URL.

The save-export test has its own `shown` helper. On Windows it calls `os::narrow` on the native wide string, and on POSIX it returns `path.string()`. The Windows branch of the URL test builds its folder text with `os::narrow(dir_.generic_wstring())`. The code under test is split the same way: `path_of_file_url` builds a `std::filesystem::path` with `os::widen` on Windows and from raw bytes on POSIX. The dialog plugin and the display helper each repeat that split with their own `#ifdef`, and the second-start cwd calls `narrow` directly. The dialog's `save` command is a real problem: it builds a path from a plain `std::string` and reads back `filename().string()`. On Windows that probably goes through the code page, not UTF-8.

The cause is that no single rule converts UTF-8 text to a path and back. I want one pair of helpers in a shared header, `os::path_from_utf8` and `os::path_to_utf8`. Every call site uses them and drops its platform branch. I won't patch each site's `#ifdef`, because that would keep the duplication that let the sites drift apart. For `path_of_file_url`, the two platform branches then only choose the parser. The null check and the conversion to a path move below the `#endif`, where they are written once.

In this test, `shown` becomes a call to `os::path_to_utf8`. It should match what the command answers, and the display side now converts the same way. The Windows folder text becomes `os::path_to_utf8(dir_)` with backslashes swapped for forward slashes, since a URL writes the folder that way. That needs `std::ranges::replace` and so `<algorithm>`. The `os/wide.h` include goes away in favour of `os/path_text.h`.

The new cases should pin down that percent-encoded multibyte names in the path part of a URL reach the file system as their characters. I create folders 张三 and 导出 under the test directory beforehand, probably because the save writes only the file and not missing parents. Both platforms then get a row: on Windows `file:///` plus the drive-letter folder, and on POSIX `file://` plus the absolute folder. Each is followed by `/%E5%BC%A0%E4%B8%89/%E5%AF%BC%E5%87%BA/x.zip`. The answer must equal `shown(chinese / "x.zip")`, exactly one server request must happen, and the file must hold `ExportServer::pattern(3)`, like the existing space row. Each name is two characters of three bytes each, so a byte-by-byte reading would produce a different folder, and the read would fail.

Beyond this file, the same rule needs tests wherever text becomes a folder: config resolution from environment variables and the config file, the client log fallback folder and its log line, and the WebView2 runtime search under LOCALAPPDATA. Each gets cases with Chinese names. The existing lossy display test, for a name that is not valid UTF-8, should keep passing through `into_utf8_lossy`.